The main window has no POP3 component of its own for the scan pass, and tests cannot swap in a scripted mailbox. Scan requests from the button, the tray menu or the minute timer can also overlap a pass that is already running. The window should own that component, allow tests to replace it while idle, and ignore a scan request while a pass runs.

The window header forward-declares FreePOP but holds no instance of it. The scan entry points (cmdscannow_Click and Timer1_Timer) call module_scan(*this) with nothing to stop a second pass from starting, for example a timer tick firing during DoEvents while a manual pass is still going. I will give frmMain a FreePOP1 member that the constructor creates with the window as parent, so Qt ownership frees it. I will add a replaceFreePOP that takes a unique_ptr, deletes the old component and reparents the new one. It refuses a null pointer and refuses while a pass is running, because the running pass holds on to the component it started with.

The running flag stays private. module_scan becomes a friend so that it alone sets and clears m_scanRunning. isScanRunning exposes the flag read-only. module_scan itself probably still needs to check the flag on entry and reset it on every exit path. Tests should pin down that replacement is refused during a pass and with null, and that a second scan request during a pass is ignored.